The directory-pair list in the main window opens with both columns at Qt's narrow default width, so the paths are cut off. Column widths a person sets are also forgotten when the window closes. The two columns should first split the list's width between them, and widths set by hand should come back with the saved window placement.

The window placement already stores size, position and the focused widget when the window closes, and restores them in the next MainWindow. The ListViewDirPairs table is not part of that. Its horizontal header starts at a section size of 100, which is too narrow for directory paths. I want the header's state saved together with the rest of the placement and restored when the next window opens. When nothing is stored, the two columns should share the table's width. Sizing them from the table's width is better than picking a fixed number of pixels, because the window itself can have any restored size. The initial split probably has to happen once the table has its real width, after show(), and must not override widths that were restored.

Bad or missing stored header data should fall back to the even split, the same way other bad values fall back to defaults. The test opens a window and checks that column 0 is wider than 150, so it is clearly not the default. It then resizes the column to 333, closes the window, and expects 333 in the next window.